When a table file is too big to fit in the memory the run may use, opening it does not end with a proper message the way other read failures do. It should end with a clear message, in Spanish like the others, saying the table is too large for the available memory. That way a user with a huge or odd file knows what happened.

ReadTable loads the whole file into a string through file_.ReadAll. It then parses the header with ReadHeader and copies the record area into rows_ with substr. Each of these steps allocates, so on a very large file any of them can throw std::bad_alloc. Nothing catches that, so it escapes instead of going through Fail like the other errors. I will wrap the read, the header parse and the substr in one try block and turn bad_alloc into Fail(path_, ...) with "La tabla %f es demasiado grande para la memoria disponible." I do not add a size check before reading. The real limit depends on the process's address space, not on any fixed number in the code, so catching the allocation failure is more exact. The catch needs <new>.

For the test, I make a sparse 3 GiB file and run the CLI under "ulimit -v 1048576". It should pin down exit code 3 and stderr equal to that message with the path filled in and a trailing newline. I expect 3 is what Fail's errors exit with, but I still need to check that against the other tests.